The articulated arm is still drawn with direct OpenGL matrix calls that push, rotate, translate and pop the GL matrix stack. Other shape code, such as block text, robots and frame steps, is moving to a shared mesh emitter, so the arm's geometry cannot be captured into a built mesh the way those parts can. The arm should produce the same geometry and joint transforms as before, but it should go through the common emission path. That way the scene can draw it through the same building step whether or not the object list cache is in use.

Today the function that draws the articulated arm includes the GL drawing header and works the fixed-function matrix stack directly. It opens with glPushMatrix and applies the record's frame through ApplyFrameSteps. For each joint from J1 to J6 it uses glRotated for the joint angle taken from rec.size[10..15], and from J2 on it uses glTranslatef for the link offset before that rotation. It ends with glPopMatrix. Between those calls it draws columns, links, blocks, mark plates and the flange bolts through helpers that, as far as I can tell, already go through the shared emitter.

The trouble is mixing. Helpers like ApplyFrameSteps and ShapeFrame now issue emit::Translate, emit::Rotate and emit::Push/Pop. If the arm still changes the GL stack itself, its joint transforms land in a different place from the geometry the helpers record. In the uncached path of the scene, the arm is about to be wrapped in DrawBuilt, and that probably collects emitted geometry and draws it afterwards. Raw GL transforms issued inside that scope would not apply to the built mesh, so every link past the base would end up in the wrong place.

The fix follows the pattern the other shape files use. I swap the include for mesh/Emit.h and map each call one to one. glPushMatrix and glPopMatrix become emit::Push and emit::Pop, glTranslatef becomes emit::Translate, and glRotated becomes emit::Rotate. The arguments and their order stay exactly as they are. I do not want to restructure the joint chain or fold the transforms into the helpers. The chain is cumulative by design: each joint's rotation applies on top of the previous link's translate. A literal translation keeps that behaviour and keeps the change small. I could add a scoped guard like RobotFrame, but the function has a single exit, so a plain Push/Pop pair is enough.

A few edge cases need care. The Push must stay paired with the Pop at the end. If the two sides of the stack fell out of step, later objects would inherit a wrong transform. The mark plates only appear when markPlates is set, and their positions depend on the transforms that come before them, so their order relative to each Translate/Rotate must not move. The flange copies rec, turns off ClTex and takes cl_sub[0], and that part of the code is unchanged. The angle arguments stay in degrees, as glRotated expected, which assumes emit::Rotate uses the same convention. I should confirm that in the emitter.

Other things move at the same time. The scene drawer wraps the uncached floor, arm and tool ball in DrawBuilt. The ball's own transforms move inside that lambda. The cached path still calls DrawArmRecord through ObjectListCache, and that probably ends up calling this same function, so the cache and direct drawing now share one emission route. I should check that DrawArmRecord and any other caller does not still expect raw GL state after the call returns.

A test should build the arm into a mesh with known joint angles, for example all zero and then a nonzero J2 and J6. It should check that vertex positions for the flange bolts match the expected forward kinematics, and that the emitter's matrix stack depth is back to where it started once the call returns. It should also compare the output with markPlates on and off, to confirm that only the plate geometry differs.